The navigation bar's file-local style helpers, headerStyle and listStyle, use lowerCamelCase, while functions elsewhere in the project, such as StartDesktopCalculator, QueryProject and MarkMaterial, use PascalCase. Other files still have the same leftover casing. Free functions should follow one naming convention across the codebase, so readers and reviewers do not have to remember two styles. Behaviour and styling must stay exactly as they are.

In this file, two helpers in an anonymous-scope block return the stylesheet strings. headerStyle returns the QToolButton stylesheet and listStyle returns the QListWidget stylesheet. NavigationBar::addHeader applies them to each new header's button and list. Their names are the odd ones out: the project's free functions are PascalCase, and camelCase is kept for member functions like addHeader, setStyleSheet and the Qt API. I rename them to HeaderStyle and ListStyle and update the two call sites in addHeader. The stylesheet text stays byte-for-byte the same, and the QColor constants kItemColor, kSelectedColor and kStageColor keep their k-prefix form.

The other leftovers get the same rename, with their headers and callers updated together: programVersionText, parseIniInteger, insertProject, raiseNotANumber, typeText, and the test helpers smallControlPrice and bidderCopy. In the bidders command, the helper cell becomes CellOf, not Cell, probably so it reads more clearly at the call site. I leave member functions alone, because they follow the camelCase Qt style. These helpers are file-local, so nothing outside this file can refer to them. Still, I should grep for any remaining callers of the public renames, including tests, before building. No new test is needed: a clean build plus the existing suite shows nothing else changed.